When root starts the Postvane server against a hive that belongs to the service's user, the server keeps running as root. Every file it then creates, such as messages and the hive's side files, belongs to root, and the service later cannot use or remove them. The tools already switch to the hive owner's identity. The server should do the same. It must still be able to open ports 25, 110 and 79 after the switch, and programs it starts must not inherit that right. If the switch fails, the error should say which step failed.

Today BecomeOwnerOf does nothing unless the process is root and the hive exists and is owned by someone other than root. In that case it calls setgroups, setgid and setuid in sequence. A plain setuid from root clears the permitted capability set, and that is fine for the tools. The server is different: after dropping to the service's user it can no longer bind ports below 1024. Its listeners for 25, 110 and 79 would then fail. So the server cannot just call the existing function.

I plan to add a keepPortBinding parameter that defaults to false, so the tool callers stay as they are. When it is set, I call prctl(PR_SET_KEEPCAPS, 1) before the identity change so the permitted set survives setuid, and clear the flag again afterwards. Then I use a raw capset syscall (version 3 header, two data words) to leave only CAP_NET_BIND_SERVICE in permitted and effective. The inheritable set stays empty, so nothing the server spawns gets the capability. Going through the syscall directly avoids pulling in libcap. The comment should say the service's unit grants this right, which is probably why a normal service start already has it; that still needs a look in the unit file.

Since several steps can now fail, a small lambda builds the error and appends the step name. The existing message shape stays the same, with the step added before strerror. The server's Run() has to pin the hive path and set POSTVANE_HIVE before switching, so root's default hive is not re-resolved under the new user, and it must call this with true. I am also adding ReplaceProcess next to it, an execv wrapper that only returns on failure with the error set. A test should check that after the switch the effective capabilities hold exactly CAP_NET_BIND_SERVICE and the inheritable set is empty. Because that needs root, it probably belongs in a manual or privileged test.